The command send queue gives callers no way to follow an individual frame once it is queued. enqueueShort and enqueueLong only report whether the frame fit in the ring. Nothing later tells anyone whether that frame was acknowledged by the processor or discarded, whether through a give-up or a clear. We want an undo history of the operator's edits, and it has to know which queued command each edit became and whether that command actually landed. For that, every queued frame needs an identity the caller can keep, plus a notification when it leaves the queue and how it left.

Today the queue keeps two rings, short and long. Each ring holds frame bytes, a destination and an inUse flag per slot. enqueue builds the frame into the slot at writeIndex and marks it in use. acknowledge matches the frame awaiting acknowledgement against the checksum byte and code in the answer payload, then frees the slot and advances readIndex. Clearing empties both rings through clearAllLocked and resetLocked. None of these paths carries anything a caller could match back to its own request. A LossHandler exists, but it reports only a loss kind, a frame count, a code and an ip. That works for diagnostics. It cannot tell an undo history that its particular edit was thrown away.

I'll give every queued frame a serial number from a single counter shared by both rings, starting at 1. I keep it in a parallel serials vector on the ring, next to inUse, rather than inside the frame bytes. The bytes are wire format, and a per-ring counter would make numbers collide between short and long frames. enqueue takes an optional out pointer. It writes 0 up front, so a dropped frame reports 0, and writes the real number only when the frame is stored. Both public enqueue functions take the pointer as a trailing defaulted argument, so existing callers keep compiling. The callers that use it are MiddleHandler::enqueueShort and its SendCommand path.

Settlement is reported through a new SettledHandler that takes the serial and an acknowledged flag. The settling events happen on different threads. Acknowledgements arrive on the caller, which is probably the command channel's receive thread. Give-ups happen on the sender thread, and clears happen on whichever thread calls them. So the handler must be called without the mutex held. It would be too easy for a handler to re-enter the queue or block. The pattern follows the loss handler: copy the handler and collect serials under the lock, then call reportSettled afterwards. clearAllLocked and resetLocked get an optional vector to gather the serials of the frames they drop. That lets the give-up path and the public clear path both report discards in one place. setSettledHandler takes the mutex, like the other setters. MiddleHandler forwards each callback to its own thread with a queued invoke, because the observer is documented as running on the GUI thread.

Edge cases need care. Serial 0 must never name a real frame. A cleared ring must report every in-use slot, and only those, with no double reports when a resend gives up and then clears. A frame that is acknowledged must be reported exactly once as acknowledged, and must not appear again in a later clear. The counter is 64-bit, so wrap-around is not a practical concern.

Tests should pin several things. Serials increase across interleaved short and long enqueues. A full ring yields false and a serial of 0. An acknowledgement reports the matching serial with acknowledged true. Abandonment after the last resend, and an explicit clear, each report every queued serial with acknowledged false. The handler must also be able to call back into the queue without deadlocking.